HTML elements in the engine do not paint anything of their own yet. Backgrounds, borders, outlines and the markers of list items are missing from rendered pages. The canvas background is also not propagated: a page whose root has no background but whose body does should paint the body's background across the canvas, and the body should then paint none. Element classes with replaced content need a common base drawing to paint over. Attributes that map directly to a CSS property also need a simple way to become presentational declarations. Without all this, plain pages and lists render blank.

Today the HTML tag class merges styles, parses attributes, reports its content size and answers the selector questions about children. It does not override Draw, DrawBackground or any query for the background to paint, so the element falls back to whatever the base element does. The declaration side has AddAlignProperty and AddPresentationalProperty, but nothing takes an attribute's value straight as a property's value text.

I plan to put the drawing in its own source file, HtmlTagDrawing.cpp, and keep only declarations in the header. Draw paints the background first, then the list marker if the element is a list item. Replaced-content classes call the base Draw and then paint on top, so they don't repeat the background logic. DrawBackground covers the background layers, the borders and the outline. For inline boxes and table rows it has to work per fragment, and inline boxes also draw their text decoration lines there. Canvas propagation (CSS 2.1 section 14.2) belongs in GetPaintedBackground. A root without its own background returns the body's, and the body then returns null. The ownOnly flag lets a caller ask for the element's own background without propagation. Null means nothing to paint, which callers must check. DrawListMarker takes the item's content box and draws a shape, an image or the number. GetListMarkerText formats an index in the element's list-style type and is separate so it can be tested without a device context.

AddAttributeProperty adds a declaration only when the attribute is set and not empty. An empty attribute must not turn into an empty declaration that could override inherited values. I also need a protected IsRestyling over FRestyling. When ReapplyStyles merges styles again, a pseudo element merges its owner's styles, and subclasses probably need to know this so they don't repeat one-time work.

On the test side, the element builder needs an optional tag factory so tests can insert subclasses, plus test boxes that record their kind. Tests should check the root/body propagation in both directions, the ownOnly behaviour, marker text across list-style types, and that an empty attribute adds no declaration.